Templates can't be edited from the program. The tray menu shows the template item from the later version, but it is disabled, so users can neither change a template's name, colour, size, caption font or text, nor clear one they no longer want. The aim is a working template dialog that reads any of the ten templates from defaults.dbf, saves changes to it, and resets a removed one to "Template n - Not Set". Whatever is written must stay readable by the other program that shares the folder, and a record that program holds must not be overwritten.

Today the only code that writes template records is `AddMissingTemplates`. For each missing template it clears the record and puts DESC, COLOR, LEFT, WIDTH, HEIGHT, the flags, CAPFONTNAM, CAPFONTSIZ and CAPFONTCOL, then MEMO only when the RTF is non-empty. The "Template n - Not Set" values are written inline in the loop at the end of `FirstStartTemplates`. The new store calls `updateTemplate` and `resetTemplate` need to write the same fields, and `readTemplate` needs to read them. If I copy those field writes into the store, the first-start path and the dialog path will drift apart.

So I am pulling the content fields into `PutTemplateFields`, which the first-start path and `updateTemplate` will both use, and the placeholder values into `RemovedTemplate(n)`, which `FirstStartTemplates` and `resetTemplate` will both use. The helper deliberately leaves out MINIMIZED, SHOWING, ALARMACT and EXPIRES. Only a fresh record needs those, and an update should leave them as they are, which matches the header comment that a removed template's other fields keep theirs. STAYONTOP does go into the helper as "N", because the interface promises that on every template write.

Sharing the writes also fixes two things the old inline code got wrong once user input is involved. CAPFONTNAM was written with `toStdString()`, so it went out as UTF-8, while DESC went through `encodeWindows1252`. A font name from the dialog with a non-ASCII character would then be misread by the other program, so both now get the same encoding. DESC is cut to 50 characters before encoding, probably the field's width, so a long name from the dialog gets a clean cut rather than whatever the field write does with overflow. MEMO is now always set. When an update takes a template to empty text, the old memo has to be cleared and must not survive; I still need to check that `SetAsString` with an empty string on a fresh record after `ClearRecord` behaves the same as leaving MEMO unset.

Outside this file, `TemplateContent` moves into its own model header so that `NoteStore` can use it without pulling in the first-start header. `NoteStore` and `XbNoteStore` gain the three calls plus a `moveToTemplate` helper. `updateTemplate` must return Locked and write nothing when the other program holds the record. The controller's tray item becomes enabled, and the note-window tests move onto a shared controller fixture so the template dialog tests can reuse the fake services.

Tests should pin down several things. A first start still produces the same ten records with the same flags. An update round-trips through `readTemplate`, including a non-ASCII font name and a name longer than 50 characters. Updating to empty text clears the memo. A reset writes the "Not Set" values and keeps MINIMIZED and SHOWING as they were. A record the other program holds gives Locked and leaves the record untouched. The tray menu has no disabled items.